The bsdiff benchmark drivers for making and applying patches read every input file completely into a std::string before the work starts. That means a full copy of each old file, new file and patch in heap memory next to the kernel's page cache. For large inputs this doubles peak memory and adds copy time that has nothing to do with bsdiff itself. The inputs should be read in place, with no private copy, so the benchmark numbers reflect the algorithm.

Right now readWholeFile opens the file, reads it into a growing std::string, shrinks it to the bytes it got, and returns it. Both drivers do this for two inputs and then pass the strings to bsdiffMake or bsdiffApply. Those calls appear to take the data as string_view, so the owned copies probably aren't needed. I'll add a small read-only mapping class beside readWholeFile. It opens the file with O_CLOEXEC, uses fstat to get the size, and mmaps it with PROT_READ and MAP_PRIVATE. I add MAP_POPULATE so page faults don't show up inside the timed work. The descriptor closes straight after mmap, since the mapping stays valid without it. The failure paths after open save errno before close, and every failure path throws runtime_error with the path, the same way the existing helpers report errors. The class can't be copied, and the destructor unmaps.

An empty file is the edge case. mmap with length zero fails, so I skip the mapping and have view() return an empty view that points at a literal, never a null pointer. I keep readWholeFile in case other callers still use it. In both drivers the mapping objects sit inside the inner scope, so they unmap before writeWholeFile runs. For tests, make and apply should round-trip on ordinary files and on zero-length ones. A missing path should produce the path-prefixed error.